The form registry does not include the five-golds (social insurance and housing fund) page or its setup dialog. Neither can be opened by name like the other salary pages. Both need to be registered so users can reach them from the application.

The Forms() function builds a static vector of TFormEntry values. It already lists pages such as TFrmAnnualSalary, TFrmSalaryOld and TFrmMakeUp through Page<T>("name"), and presumably other entries through Dialog<T>. The five-golds page and its settings dialog probably exist in their own units, pages/UFrmFiveGolds.h and settings/UFrmGoldsSetup.h. Since they are not in this list, a lookup by class name for them comes up empty. The fix is to include both headers and add one entry for each.

TFrmFiveGolds is a working page like the other salary forms, so it goes in with Page<>. TFrmGoldsSetup is a modal configuration window, so it gets Dialog<>. The registered strings have to match the class names exactly, because callers probably look forms up by these names. A test should check that both names resolve to an entry, that each has the right kind (page vs dialog), and that the existing entries still resolve.